Optuna callbacks built through our C++ helper only receive the study. The trial that just finished is dropped, so a callback has to dig it out of the study. Callbacks should be able to receive that trial directly, and existing study-only callbacks must keep working.

Right now `trial_call` wraps the user's `on_trial` in a `py::cpp_function` named `__call__`. That function takes `self`, `study` and `trial`, because that is the signature optuna calls. The lambda ignores the third, unnamed argument and forwards only `self` and `study`. The comment even says the finished trial is the study's last one, which is the workaround callers are stuck with. The annotations already advertise `trial` as `optuna.trial.FrozenTrial`, so the Python-facing signature doesn't need to change.

I want to dispatch at compile time with `if constexpr` on `std::is_invocable_v<OnTrial, py::object, py::object, py::object>`. The trial is passed only when the callable accepts three objects; otherwise the two-argument call stays. That avoids adding a second template, and existing callers keep working. I need `<type_traits>` for this. One edge case: a generic lambda with an unconstrained body could report as invocable with three arguments and then fail to compile. That is probably acceptable.

I'll update the comment to describe both forms. Tests should cover both kinds of callable. The three-argument one must receive the same `FrozenTrial` optuna passed, and the two-argument one must still see the study.